The main window's symbol grid is only a bare grid with columns and icons. Nothing fills it with the project's symbols as a folder tree or handles its events, and nothing drives the preview and description of the selected symbol. The pane should work as a whole symbol list, and it should keep working when the grid is rebuilt.

Today frmMain::InitSymbolGrid makes a fresh m_fgrdSymbol_ and gives it a picture box, an icon table and column selection. After that, nothing owns the grid's rows, mouse and key events, pop-up menu or the preview. I am putting that behaviour into a separate symbol-list object, which the window holds as symbolList_ and wires up in buildMenus through a new connectSymbolList step beside the other connect* calls. I keep it out of frmMain itself, which is already split across several connect files.

InitSymbolGrid can run again and replace the grid, so the list has to be told about each new grid. That is what its Grid(clsFlexGrid*) setter is for. InitSymbolGrid may also run before the list exists, so the call is guarded on symbolList_ being set. I still need to check that connectSymbolList hands over the grid that already exists when it creates the list. The services the list uses must outlive the seams, so they are declared before them. Tests should pin down the INDEX column, the tree flags, icons and depth for nested and collapsed folders, the export-name text, and nEditSprite following its row after a rebuild.